The About dialog's legal line reads only "Copyright (c) the Vantrel developers. All rights reserved." That is wrong for a program distributed as free software under the GPL. It names no licence and gives no warranty disclaimer, and it says nothing about Qt being used under the LGPL. Users who open About should see the copyright year, that the program is GPL version 3 or later with its SPDX identifier, that it comes with no warranty, and the Qt licence. The rest of the dialog should stay readable.

Today the About dialog has a fixed size of 230 by 150 dialog units. The first legal label sits at y 60 with a 20-unit height and holds a one-line "All rights reserved" notice. The second legal label, the radio-equipment caution, sits at y 82, and the OK button is at y 126. "All rights reserved" contradicts the GPL that the command-line usage and --version output now state. The dialog has to match them: copyright 2026, GPL version 3 or later, no warranty, and Qt under the LGPL version 3.

I'll build the text with the licence identifier filled in from kLicenceId rather than typing "GPL-3.0-or-later" a second time. The SPDX string then lives in one place next to the licence notice that --version prints, and the two can't drift apart. The longer text needs about three wrapped lines, so legal1 moves up to y 58 and grows to 36 units. legal2 keeps its 36-unit height but moves to y 96. The OK button moves down by the same 14 units to y 140, and the dialog grows from 150 to 164 tall.

I still need to check that 36 units fits the wrapped text with the default dialog font. The word-wrapped label could clip if the font metrics are larger, and the --screenshots output is a quick way to check that visually. The about-dialog test should assert that legal1's text contains "GPL-3.0-or-later", so the visible notice stays tied to the licence identifier.